Today a workspace connection can only be made through a blocking call, meant for a thread that is free to wait. Code running as an asynchronous task has no way to ask for one without tying up a thread. That thread waits for the start-up lock and then waits again while an engine is started and polled. We need an awaitable way to ask for a workspace connection. It must behave exactly like the blocking call. A call with an unknown interface language must be refused at once, never after waiting behind another call's start-up. A waiting call must hold no thread.

Right now `attach_or_start_workspace_engine` does three things itself. It turns the client locale into "en" when none is given. It picks `bundled_language_registry()` when the options carry an empty registry. It runs `check_interface_language`. Only after all that does it enter `startup.with_lock`. `workspace_connection` wraps this for the blocking pool and turns a broken worker into `kStartupWorkerUnavailable`. An async caller would have to park a thread both for the lock and for the attach-or-start, which blocks until its deadline.

I want the locale check available on its own, so I am pulling it into `interface_locale`. It defaults the locale, chooses the registry, runs the check, and takes no lock. The blocking path calls it and keeps the same result. I am not copying the check into the async path, because two copies could drift. The new `await_workspace_connection` coroutine works in three steps. First it judges the locale, and a refusal returns its error before any queueing. Next it awaits `startup.turns().acquire()`, so a call queued behind a start-up in progress is suspended, not blocked. Last it hands `workspace_connection` to `runtime.on_blocking_pool`, because the attach-or-start still blocks. Besides the pool task, only the `turns()` acquisition is awaited. The lock itself is still taken inside `workspace_connection`. I still need to check that holding a turn and then taking `with_lock` on a pool thread cannot deadlock with blocking callers that skip the turns. The options are taken by value, and the lambda captures them by reference. That works because the coroutine frame outlives the awaited pool task. The header must say that the start-up lock and the slot must outlive the coroutine.

Tests should check five things. An unknown locale is refused at once, even while another start-up holds its turn. A missing locale is treated as "en". An empty registry falls back to the bundled one. Two concurrent awaiting calls should start exactly one engine. The blocking call should still give the same results for good and bad locales.